Claude Code, Codex and opencode sessions each carry their own loop for running the program once and turning its printed lines into blocks, tool results, step callbacks and usage. Each keeps its own per-turn working state alongside. The display, agent-log and step-callback handling is therefore repeated three times and can drift between providers. I want the shared session record to own the run loop, so that each provider adds only how it starts its program, how it reads the program's events, and what the end of a run means. Behaviour should not change.

Today the session record header holds `MessageUsage`, which sums one run's usage with each model message counted once, plus the recorded turns and a `_step` helper that calls the step callback with a copy of non-empty blocks. Each provider runs its own child and handles events in its own way. Codex keeps a file-local `RunState` with turn-completed and failed flags, failure text, last error and a `MessageUsage`. opencode has a `TurnState` filled by `_process_event`. Showing blocks and tool results and calling the step callback are repeated in each of them.

I'll give `RecordedSession` one protected `_read_run(child, reader, display)`. It runs the `child_process::Child` and hands every line to an `event_reader::EventReader`, with a sink that routes `block_added` and `tool_result` through `session_support`'s show helpers and routes `step` to `_step`. It returns the exit code. An error from the reader or from the run stops the child and propagates. Each provider's per-run state then moves into its reader, as `CodexReader` and `OpencodeReader`. A reader object, instead of a callback per provider, keeps parsing state such as tool-call indexes, usage, failure and session id in one place. That object can be inspected after the run and tested without spawning a process. `MessageUsage` leaves this header, probably for the event reader header, since readers now own usage. Every include of it needs checking.

The sink holds a reference to the step `std::function`. That function must outlive the run, so I build it as a local before the sink. Tests should check the following. Each block is shown and logged once, in order, and the step callback skips empty block lists. A reader exception stops the child and reaches the caller. The exit code passes through unchanged.